Today PluginExecute simply runs the export, so any error the run raises escapes into a host that is not C++, and nothing checks that a host callback was registered first. A failed or unhosted run should instead show the user a message and return normally.

RunPluginCommand is just a pass-through to RunExportCommand. The header already calls it "behind the library's error boundary", but nothing catches anything. RunExportCommand raises the run's errors after releasing what it created, so those exceptions reach PluginExecute and then the non-C++ host, where unwinding is undefined. A missing host callback is also never checked before the export starts. I'll wrap the call in a try block that first raises kNoHostCallback when GetHostCallback() returns nothing. It catches std::exception and passes what() to ShowErrorBox, and a catch-all shows kUnknownError.

I'm not moving the catching into RunExportCommand. Its contract is to raise after cleanup, and because of that the progress window is already closed when the box appears. The two message strings go in the header as constants, so tests can compare against them. The doc comment changes to state that errors are shown and the call returns. Tests should check three things: with no callback registered, Execute shows the no-callback message and returns. A failing run shows the exception's text. A non-std throw shows the unknown-error text.